The QR test sources no longer match the project's formatting conventions. In several test files the header under test is included on its own at the top, ahead of the gtest and standard includes, and not in the sorted block of project includes. Many lines also run well past the column limit the rest of the tree keeps, mostly long assertions, loop bodies written on one line, and chained ternaries. Reformatting a file now brings in unrelated churn. The test sources should pass the formatter cleanly, so that later real edits produce small diffs. Test behaviour must not change.

The version-table test opens by including "kodrin/qrcode/decoder/Version.h" by itself, followed by a blank line, and only after that come gtest, the standard headers, and the other kodrin headers. That is the "main header first" layout, but the other project includes in the file sit in one alphabetical block: Errors.h, FormatInformation.h, Mode.h. The decoder test and the MatrixUtil test do the same thing with Decoder.h and MatrixUtil.h. In these test files the formatter's include sorting probably doesn't treat the tested header as the main include, so it wants it back in the sorted group. I'll put Version.h right after Mode.h. In the decoder test, Decoder.h goes between DecodedBitStreamParser.h and QRCodeDecoderMetaData.h.

The second issue is line length. The LEVELS array initializer, the loop over alignment centres, the EXPECT_EQ calls against VERSION_DECODE_INFO and FORMAT_INFO_DECODE_LOOKUP, the dimension loop calling getProvisionalVersionForDimension, and the Mode::forBits throw loop are all wider than the limit the sibling files keep. The other test files have the same problem in the parse helper, the damage signature, the levelOf ternary chain, and the readPlacedCodewords lambda. I'll wrap all of them the way the formatter would. Single-statement loop bodies go on their own indented line. Continuation arguments line up under the opening parenthesis. A streamed "<< number" goes on a continuation line with a four-space extra indent.

I'm choosing formatter-conformant output over hand-tuning. One could shorten lines by adding aliases for FORMAT_INFO_DECODE_LOOKUP or pulling out local variables. That would change the code itself, though, and a hand-shaped result would get re-wrapped by the next formatter run anyway. Keeping this to whitespace and include order means the work can be checked mechanically and it mixes no semantic change with the layout change.

Include order is where edge cases could hide. Moving Version.h below the other headers means the test no longer shows that Version.h compiles on its own before anything else is pulled in. That self-containment check probably matters less here than it would in the library's own source, but I'll still check that Version.h includes everything it uses and isn't relying on FormatInformation.h or Mode.h coming first. In this file those now precede it. The same goes for MatrixUtil.h in its test, which now follows FormatInformation.h. There are also no macros between the headers whose order would matter.

Beyond the three include moves, every touched line has to stay equivalent as a token stream. That covers the "<< level.Name() << mask" streams attached to EXPECT_EQ and the four-way conditional in levelOf, where only the column alignment changes and not the grouping of the conditionals. The symbols table in the damage test gets realigned spacing only, and the entries stay the same. I'll run the formatter over the whole QR test directory, not just these files, so nothing is left half-converted.

No new test is needed. What I do need to confirm is that the whole suite still builds and that every test in VersionTest, DecodedBitStreamParserTest, DecoderDamageTest and MatrixUtil still runs and passes with the same assertions. A formatter dry run that reports no changes afterwards shows the files now conform.